The calendar code relies on ICU's C++ classes, so on Windows it cannot use the ICU that ships with the system and must bundle its own. It should run on either platform's ICU. When ICU's calendar data is missing or only a fallback, the program already refuses to start, but its error is terse and technical. Users need a plain explanation of what is wrong and how to fix it, since wrong Hijri dates are worse than not starting.

Today the implementation builds its calendars with icu::Calendar::createInstance from a locale and a time zone. It rejects a failed status or U_USING_DEFAULT_WARNING and throws a plain std::runtime_error saying "ICU calendar unavailable" with the locale. Windows' own icu.dll exposes only ICU's C API, so I am moving everything to ucal_open, ucal_getType and friends. I am passing an explicit "Etc/UTC" zone so that midnight of a date never slips to a neighbouring day in zones like Pacific/Kiritimati. Today's date comes from the C library's local time instead. The header comment has to say all this, and the include of calendar_service.h stays.

A missing or fallback data set is easy to miss. ICU still hands back a calendar built from defaults, so I treat U_USING_FALLBACK_WARNING as a failure as well. I also check that ucal_getType names the type I asked for, and I check one known date, 5 March 1985, which was a Tuesday (3) and 13 Jumada al-Thani 1405. Failures throw a dedicated subclass of std::runtime_error declared in this header, with a user-facing what(). Code that already catches runtime_error keeps working, and the startup code can catch the new type and show the message; that caller still needs a look. The tests should drop the C++ TimeZone calls and localtime_r, pin the zone-independence case through ucal_setDefaultTimeZone, and check that today matches the local date.